The post-run package check reports every record as free of problems, even though main pictures can be far too small (the sandbox's are 1 x 1) or over 3 MB. The check should count such pictures as warnings, shown in the summary next to "no problems found", without failing the check.

Today the end-to-end copy test expects the check after the run to finish its log with "没有发现问题" and then the line end. Once the checker reports pictures that are below 700x700 or larger than 3 MB as warnings, that is no longer true for the sandbox. Its main pictures are 1 x 1, so every record gets a warning. I keep these apart from problems, so that they leave the exit code at 0. The summary then reads "没有发现问题，" followed by a count and " 个提醒". A broken package should still fail only through real problems.

For this test I relax the first assertion so it stops at the comma. I add a second one that looks for " 个提醒\r\n" after the written marker. I do not pin an exact count here. The check-command test covers the count and the per-record text, and the e2e test only needs to show that the run prints a warning total.